The "missing quantity" check for a combined promotion lives only inside the confirm handler of the combined promotion screen. It covers how many products each group still needs, with exact or minimum quantities and mutually exclusive groups. A new screen that adds combined-promotion items has to enforce the same rules before it confirms. Copying the check into that screen would let the two drift apart. Both screens should refuse to confirm in the same cases and show the same `qtda_Menor` warning listing each group's shortfall, while this screen keeps its current behaviour.

Today `bldConfirmarClick` runs the whole check inline after copying the items into `cdsItemProdAux`. It walks `cdsAuxGrupProdCombo` by record number. For each group it filters the items by `CDGRUPROMOC` and sums them with `ObterQtdInserida`. The shortfall is `QUANTIDADE` minus inserted when quantity equals `QUANTMIN`, or `QUANTMIN` minus inserted when the minimum is positive and below the quantity. A shortfall is forgiven when another group with the same `CDGRUPMUTEX` has items. It builds one line per short group using `NMGRUPROMOC` and `shortestText`, warns through `host().Mensagem`, puts the group cursor back and returns. Nothing here depends on this form beyond its datasets, `msgPadrao` and `ObterQtdInserida`. The add screen has members with the same names, including its own `ObterQtdInserida` over `cdsItemProd`.

So I want the rule written once and parameterised on the form type. A template over the form, used by name, suits this, since both classes expose the same member names but share no base class. A virtual interface would force both forms to inherit something new, which is too much for a few datasets and one method. A free function taking datasets would have to take the message source and the summing callback as extra arguments. The confirm handler becomes one call that returns early on failure. The local `FormatSettings` goes away because only the message used it. The `combinada_p.h` include gives way to the shared detail header plus the new rules header. `ValidaProduto` also leaves this form's quantity file. It probably belongs with the shared rules too, since the add screen needs the same first-unit discount test, but I still need to check where its callers end up.

I need to watch one edge case. The old code treated an inactive groups dataset as zero groups and refused to confirm. After the call I read `grupos.recordCount()` directly. That only holds if the shared check keeps both the `isActive` guard and the refusal on zero groups, so a false return must cover them. The filters still have to be cleared, and the cursor row restored, on the failure path. `SemFiltro` handles the final restore here, but the shared code has to match the old ordering.

Tests should pin down several cases. A confirm with an exact-quantity group short by some units lists that group and amount. A minimum-quantity group that meets its minimum passes. A short group is excused when a sibling in its mutex set is filled. An empty or inactive group set blocks confirmation. After the warning, the selected group row is unchanged. The same cases should hold on the add screen.